This latency tool keeps its own private routine for printing sample statistics (min, median, p99, max, mean). Other benchmark or latency tools probably need the same summary. Duplicated copies would drift apart in format and percentile logic. I want this tool to print through one shared latency summary, so that all the tools report alike and the unit shown is stated explicitly.

Right now an anonymous-namespace `report(what, samples)` takes the vector by value and sorts it. It picks percentiles by clamping `q * size` into range, sums for the mean, and prints a fixed line in milliseconds. It is used four times, once per stage: notification queued, task run, props built and frame rendered. Nothing about it is specific to this file, so keeping it here means the next tool either copies it or makes up its own format. I'm moving it behind a shared header, `LatencyReport.h`, with a `reportLatency(what, samples, unit)` call. Making the unit a parameter lets the shared function serve callers whose samples aren't milliseconds. Here I pass "ms" at all four call sites.

The local `millis` helper stays because it is only a conversion used to build the samples. I also need to check whether `<algorithm>` is still needed here once the sort moves out. The shared version has to keep the existing behaviour: return silently on empty input, handle a single sample in the percentile indexing, and not mutate the caller's data. A small test on the shared function should pin down that min/median/p99/max/mean come out right for a known vector, that empty input prints nothing, and that the given unit appears in the output.